The terminal's long reply length, 131, is written as a bare literal in many places: command tables, simulator models, family code and the transport's drain room. These copies can drift apart and the number explains nothing. The wanted outcome is one shared, named value that every use refers to. Behaviour should not change.

In this table kDeviceParameter, kAlwaysOpenDoorLong and kMasterCard spell out 131 for their reply lengths, and kAlwaysOpenDoorLong also uses it for the request. Other files keep their own local kLongReply or kReplyLen set to 131, and the transport header sizes kDrainRoom with it too. The figure is one fact about the terminal, its long acknowledgement frame, so it belongs in one place. I'll point these entries at protocol::kLongReply, which the related code reaches through protocol/codes.h. The value stays 131, so the encoded commands stay exactly as they are.

I'm leaving the other literals alone. kOnline's 128 and the paired lengths such as 22 or 32 are not the long reply, and folding them in would blur what the constant means. This file needs to see the protocol namespace, probably through an existing include. I should check that. A test should pin down that these three commands still carry 131 where they did before, and that the shared constant equals 131.